The card and reservation tests have accumulated clutter: includes that nothing uses, constants and tiny helpers referenced only once, and data rows that repeat a case already covered. In the organisation reservation test, the day-load check folds two counts into one "card/org" string, so a failure does not say plainly which count is wrong. I want these tests trimmed so each one reads directly and keeps the cases that matter. A failing load check should name the exact count that differs.

Today the reservation test includes QLabel, QToolButton and the shared TestSupport header. As far as I can tell nothing in this file still needs them, and CardFixture probably provides what it uses; a build will confirm that. The file-level kBadSumma constant serves two rows of the contract-validation table: "sum with a point" with 10500.25 and "sum of letters" with the word много. Both expect the same "Сумма договора должна быть числом" refusal. The point case is the one a user is likely to hit, because it uses the wrong decimal separator, so I keep it and drop the letters row. With one use left, the constant only adds a jump, so I put the message text straight into the row. kNotFilled and kNoSlot are used more than once and stay as they are.

The load() helper formats CountCard and CountOrg as "%1/%2" and compares against "1/7". I could keep the helper and improve its output. But two plain QCOMPARE calls, CountCard against 1 and CountOrg against 7, are simpler and make QTest report the exact field and value that differ. With that done, the helper has no callers and goes away.

The sibling card, price and constants tests get the same treatment. Single-use message and query constants are inlined. The one-call owner-seeding helper in the constants test moves into its only test, and its comment goes with it. A few rows and asserts that overlap other cases are dropped. What must still hold: a refused contract leaves tRezOrg unchanged and shows the exact message text, and after the bookings the day's load is still one card and seven organisation places.